Tests and comments across the codebase give error results as bare numbers such as 7, 9, 15 and 41, so a reader has to look each one up. When the codes change, these mismatches go unnoticed. The encrypted block cache open-failure test should state its expected results by the project's named error constants, consistent with the rest of the sweep.

The EncryptedOpenFailures test in BlockCacheTest builds a table of bad inputs. Each entry pairs a description, the file bytes, a key pointer and the expected result, and the expected results are written as raw integers. The failures are a 7-byte key, a 33-byte key, a 31-byte header, altered magic or cipher tag or block length word, and a length no file can hold. From how the same numbers are used in the Twofish key-length test and the stream documentation, 41 is the short-key error, 15 invalid parameter, 7 unimplemented, and 9 is probably KErrorIo. I should confirm 9 against the header that defines the constants before relying on it.

I am only replacing literals with names. The table layout, the cases and the loop stay as they are, and each constant must equal the number it replaces, so the test asserts exactly what it did before. I considered casting or adding new local names, but the constants already exist and other tests are moving to them, so using them directly keeps things uniform. The file has to see the header with those constants; it probably already includes it. No new test is needed.